Marking rows in the grid gets slow as result sets grow. Mark all, mark none and invert, and even drawing the check column, each rebuild and look up every row's key text. Marks should still follow a record's key across reruns of the statement, but reading and changing them should not cost a key lookup per row. Also, when a query has no key field, the initial mark from the selection field is ignored today. It should apply in that case too.

Today `MarkedRowsModel` stores marks in `marks_`, an unordered_map from a record's key text to a bool. `isMarked`, `setMarked` and `markRows` all go through `keyOf(row)`. That fetches a value, converts it to a string and hashes it on every call. So `markRows` does this once per row, and painting does it once per visible check cell. `reload` seeds initial marks with `try_emplace`, but only when both `selField` and `keyField_` are non-negative. With no key field, the row-position keys never get the initial mark.

My plan is to resolve keys once per `reload`. I keep `marks_` as the store that carries marks across runs. Next to it I hold a `std::vector<bool*>` with one pointer per row into the map's values. Unordered_map nodes don't move on rehash, so these pointers stay valid until an erase or clear. `try_emplace` still keeps the mark of a key seen before, and seeds the `selField` value for a new key, now whatever the key field is. Rows with the same key share one mark, as they do now. After that, `isMarked`, `setMarked` and `markRows` simply dereference the pointers.

The weak point is `forgetMarks`. Today it is an inline `marks_.clear()` in the header. Clearing the map would leave every pointer dangling, so it has to become a full model reset that also drops the row pointers and sets `rows_` to 0. Until the next `reload` the grid is then empty. I still need to check that callers of `forgetMarks` rerun the statement afterwards.

Tests should pin down these points. Mark all, none and invert work on every row. Marks survive a `reload` with the same keys. New keys take the `selField` value, including when `keyField` is -1. After `forgetMarks` the model has no rows, and a later `reload` starts fresh.